The settings and update-reminder helpers in the shell namespace are named differently from everything around them. `EncodeSetting`, `DecodeSetting`, `ReadSetting`, `WriteSetting` and `UpdateReminder` start with a capital letter. Their neighbours, such as `reminderDateText` and `reminderDateFromText`, use lower camel case. The reminder entry point's name also doesn't say clearly what it does.

Callers and tests should reach these helpers through names that match the namespace's convention, and the reminder entry point should get a name that says what it does. Stored settings, the reminder's timing and failure handling must stay exactly as they are.

Today `EncodeSetting` shifts every character of its text by `shift`, and `DecodeSetting` shifts it back by `-shift`. `ReadSetting` asks the settings store for the encoded key, under the executable's base name and `section()`. It returns `std::nullopt` when the store gives nothing, and otherwise returns the decoded value. `WriteSetting` stores the encoded key and encoded value in the same place and reports the store's result. `UpdateReminder` reads the remembered date through `ReadSetting`. It then writes today's date back through `WriteSetting`, either when the remembered date doesn't parse or after it has asked the user.

All of this works. The problem is only how it reads: these five functions are the odd ones out among lower-camel names like `reminderDateText`.

I want a pure rename with no change in behaviour:
- `encodeSetting`, `decodeSetting`, `readSetting` and `writeSetting` follow the existing convention directly.
- For the reminder I prefer `remindOfUpdate`. The old name reads like a noun, or like something that updates a reminder. The function actually reminds the user of an available update and may open the download page.

I considered keeping the capitalised names as thin forwarding wrappers, so nothing breaks at once. I'm dropping that idea because the callers I know of are inside the project: the reminder code, its tests and the settings tests. Two spellings of the same function would defeat the point of making the naming consistent.

The main thing to protect is what ends up in the store. The shifting itself, the section and the use of the executable's base name all stay as they are. So keys and values already written by earlier builds still read back the same. Because only identifiers change, every edge case keeps its current behaviour:
- An unreadable store still yields no value.
- A store that refuses a write still returns false.
- A renamed executable still finds nothing under its new name.
- Characters that cannot be shifted back are still dropped on decode.

Several places have to move together:
- The definitions, and probably a header declaring them, which still needs a look.
- The reminder source, where `reminderDateText` checks that a date text survives encode-then-decode, and where `remindOfUpdate` calls `readSetting` and `writeSetting`.
- The reminder tests, which decode written values in the `onWrite` hook, seed the store with `writeSetting`, and call the entry point in `run()`.
- The settings tests in this file.

Other renames in the UI layer land alongside this one, such as the exit window and referral headers. They are independent of the settings helpers, but the build has to go green with all of them together. I will also search for any remaining capitalised uses before building, since a missed caller fails to compile.

The existing settings tests already pin what matters, and they only need their calls renamed:
- Encode and decode pairs give the expected results.
- Decoding drops what cannot be shifted back.
- Every code from 0 to 170 round-trips at the same length.
- The store holds the scrambled key and value under the process name and the "Settings" section.
- A renamed process cannot read the value, and the original name can.
- Read and write failures reach the caller, shown as `<unreadable>` or a false write.

Passing these unchanged is the proof that the rename touched nothing but names. The reminder tests' round-trip check over locales covers the date path in the same way.